The camera dialog code is wrapped inconsistently. Some expressions are broken at a much narrower width than the project's formatter now uses, and other lines run past it. In the camera logic, the long equality chain in SameSaved and the field-of-view call in CmraFieldChanged are wrapped by hand at a short width. The dialog source has the same issue in its label table, field table and control setup. Reformat these files to the project's current line-width style so that running the formatter leaves no diffs. Behaviour must stay exactly the same.

SameSaved compares two CCmra values field by field, covering position, model, eye, visible size, both fields of view, focal length, clip planes, picture format and user ratio. The chain was wrapped at a narrower column than the formatter now allows. In the same way, the FovHorizontal case in CmraFieldChanged splits its SetFieldOfView call so the FullAngle argument starts on its own line. Neither form is what the formatter produces at the current width, so any unrelated edit to this file would pick up unrelated whitespace churn. The cause is layout only. Nothing in the logic is wrong.

I plan to re-run the formatter rather than rewrite these spots by hand. In SameSaved, I must keep every comparison, keep their order, and keep the && joins. Dropping or duplicating a term while reflowing would silently change which edits count as "unchanged". The reflow should only move line breaks. In CmraFieldChanged, the call must still pass tan(fieldOfViewHorizontal * DEG2RAD * 0.5) / aspect into FullAngle. The parentheses must keep the division inside FullAngle and outside the tan.

The dialog source needs the same treatment in the same pass. The kLabels table becomes four entries per row. Two field-table entries join onto one line. The wxSpinButton construction and the wxEVT_TEXT binding move their breaks. These are all whitespace only. The editId-to-text pairs and the ranges must not change. There is no new behaviour to test. The existing tests that check equality detection and the FOV recomputation should still pass unchanged. A formatter check over both files should come back clean.